A blinking modifier's hold times at its two values are fixed once it starts. Some users, probably the new text field's cursor, need to change those times while the blink keeps running, without restarting it or making the shown value jump.

Today the phase tracker keeps holdSecond_ and holdFirst_ next to phaseElapsed_ and phase_, but nothing outside can change them once the blink runs. The only way to get other hold times is to build a new modifier. That restarts the cycle at phase zero, can make getCurrentValue jump, and drops the sprites joined through addNode. So I want a small setter on the phase tracker that replaces the two hold times and leaves phaseElapsed_ and phase_ alone. The modifier gets a thin forwarder so callers never reach into phases_.

The promise is that the new times take effect from the next hold phase. I still need to check how the phase tracker and progress() use the hold fields. If they read them live while a hold is running, a change in the middle of a hold would shorten or stretch that hold and make progress() jump, possibly past 1. If so, the tracker should copy the duration when a phase begins. A hold of zero also needs a look. A test should change the holds during a hold phase and confirm that this phase ends on its old timing and the next one uses the new time. It should also confirm that the value stays continuous and progress() stays within 0..1.